The code base mixes two ways of placing the `&` and `*` in reference and pointer declarations. Some files bind them to the name (`const std::string &name`, `TMarcField *f`) and others to the type. This file and its header, along with several test files, use the name-bound form, while the wanted convention binds them to the type. The inconsistency makes diffs noisier and fights the formatter. Bring these files into line with the type-bound style everywhere. Behaviour, signatures and output must stay exactly as they are.

Right now this source file writes every reference with the ampersand against the parameter or variable name. That covers the two constructors, `OpenInput`, `ParseRecordText`, the range-for loops in `SurveyRecord`, the `FinishSurvey` return type and the comparison lambda passed to `std::stable_sort`. The header that declares these members does the same. So do the KonvBase and ISO 2709 test files, including `const char *` members in the test case structs. None of this is wrong as C++. It is only a style mismatch with the type-bound form the project wants, probably now enforced by the formatter configuration.

The work is purely mechanical. I move the `&` or `*` so it sits against the type, and touch nothing else. I could also reflow lines or rename things while I'm in here, but mixing real edits into a whitespace sweep would hide them in review. So the semantics stay byte-for-byte the same. The survey loop still looks up `field->Tag` in `surveyIndex_`, appends unseen subfield codes after position 3, and `FinishSurvey` still sorts the codes and then the list with `CompareText`. The separator handling in `SeparatorChar`, the `'\x01'` placeholder and the Swedish error text in `OpenInput` all stay as they are.

The header and this file must change together, so the declarations and definitions read identically. The compiler doesn't care, but a reader comparing them should see the same spelling. In the KonvBase test file, the includes for `SourceDate.h` and the temp-dir helper move to a `support/` path. That probably reflects relocated test helpers, and I still need to check that those headers actually live there and that the build's include paths cover it. In the ISO 2709 test, the `Entry` helper's buffer grows from 16 to 24 bytes. Its comment says the compiler checks `snprintf` against the room any two ints could take, so this probably quiets a truncation warning rather than fixing a real overflow. The format only ever writes nine digits for valid lengths.

For edge cases, I have to be careful with structured bindings and lambdas, where `const auto &[tag, content]` becomes `const auto& [tag, content]`. I also need to make sure no `&&` rvalue references or address-of expressions get mangled by a careless search and replace. Multi-declarator lines would be a trap, since `char* a, b` misleads, so I should check that none exist.

No new test is needed, because the observable behaviour does not change. What should pin this down is the existing suite compiling cleanly and passing unchanged. That means the KonvBase write tests with their exact output strings and error messages, and the ISO 2709 layout and entry tests. A formatter check over these files should then report no differences.